Totals in words read wrongly. The program writes "dois mil, setecentos reais" and "um mil, duzentos reais" where Portuguese joins the last group with "e": "dois mil e setecentos reais". The words should be written correctly. Lists saved by earlier versions keep the old comma wording, so they must still open and count as matching their totals, not as altered work.

Today resultsAgree accepts the words only when they equal Words::AmountInWords of the shown total, trimmed. The test for the improvements cost calculation pins "dois mil, setecentos reais e noventa centavos" as the words of 2.700,90. Once AmountInWords joins the last group with "e" (when that group is below one hundred or a whole hundred), that expectation becomes "dois mil e setecentos reais e noventa centavos". The exact-equality check would then reject every list saved with the comma form. I could keep the comparison and rewrite stored words on load, but that edits what the user kept. Instead, resultsAgree should ask Words::AreWordsOf, which accepts the current wording and the earlier one.

In the agreement test I add two cases with the same total of 1.200,00 from three rows of 400,00. One case uses "um mil e duzentos reais", the other "um mil, duzentos reais", and both must pass. The existing "cem reais" case still has to fail. The words module and the income forms probably need matching work so that old words show in today's form on opening.